The helper types around the question query have names that say nothing about where they belong: a filter, a list row, an approval step, a pick row and a "built query" all sit loosely in the lv namespace. Other parts of the program, including a question-picking dialog that is about to be added, need to use these types beside similar ones from other modules, and names this generic are easy to confuse and likely to clash. The types should be named so that each clearly belongs to the question query. Behaviour, SQL text and parameters must stay exactly as they are.

QuestionQuery is a static-only class with a deleted constructor. Its free-standing companion structs are QuestionFilter, QuestionListRow, ApprovalStep, QuestionPickRow and BuiltQuery. build turns a filter into SQL plus a parameter map. It adds the catalog rights condition, the status test that binds "0" for InBank and "1" otherwise, and the kind, level, writer and title conditions. run executes that query and fills rows, sharing caption and writer strings through small hashes. approvalHistory reads kx_approve joined to kx_user. buildPick and pick do the quick title search over questions with sta='0'.

None of that logic is wrong. The problem is the names. BuiltQuery and ApprovalStep in particular could describe anything in the lv namespace, and a second query builder or an approval feature elsewhere would naturally want the same words. A title-picking dialog, Tfrmqquery, will keep a list of pick rows as a member, so the type of those rows is about to leak into UI code. Once it does, renaming gets more expensive. I want every type to carry the prefix of the class it serves: QuestionQueryFilter, QuestionQueryRow, QuestionQueryApproval, QuestionQueryPickRow and QuestionQuerySql. That way the owner is obvious wherever the type turns up.

The code offers two other routes. One is to nest the structs inside QuestionQuery, since it is already a pure namespace-like class. I am not doing that. Nested types cannot be forward-declared from outside. The tests and the dialog would then have to write QuestionQuery::Filter::Status and similar chains, and the enum inside the filter makes that chain long. The other route is to add the new names and keep the old ones as aliases. That keeps the ambiguous names alive and defeats the point. So I am doing a plain rename, and every user moves to the new names at once.

The main thing to get right is the nested Status enum. build compares against QuestionFilter::Status::All and QuestionFilter::Status::InBank, and those references have to follow the rename. The tests reach the enum through a using alias, so only that alias line changes there. The struct members do not move, including the gid and title fields of the pick row. So the brace initialisation in pick, which appends gid and title in order, still lines up. The local variable b in build, run, buildPick and pick only changes its declared type. The shared helper and the lookups for kind, level and user names are unaffected.

Beyond this file, the header needs the matching declarations, and the test file for the query needs its declarations updated. Any other caller in the project that names these types still needs a look before I finish. I am also treating CatalogNode the same way, renaming it to CatalogTreeNode in the catalog tree code and its tests, so the two modules follow one naming rule. The new dialog's header should be written against the new pick-row name from the start.

Because behaviour does not change, I am not adding new test cases. The existing ones should pin it down once they use the new names. filters checks the WHERE combinations. rowShowsNamesFromLookups checks the fields of a row and the empty names for unknown kind, level and user. approvalHistory checks the approver and the length of the timestamp. quickPick checks the title search with an extra condition. typedTextNeverEntersTheStatement checks that the built SQL text never contains the typed values. If all of these compile and pass unchanged apart from the type names, the rename has not altered any SQL or results.